The archive run sizes each batch by wall-clock time. On a machine busy with other processes, the same work looks slower, so batches shrink and the run makes many more of them than the work needs. A run can also take the database lock again right after a batch, so a station that was waiting for it keeps waiting. Batches should be sized by the work itself at the machine's pace. A batch must never hold the database longer than its hold limit. A station waiting on a batch should get its posting in before the next batch starts. A wait left behind by a stopped station must not stall the run for long.

Today `ArchiveRun::runBatch(budgetMs, …)` moves jobs until it has spent its budget, and `stepJobs(spent, budget, moved, left)` decides how many jobs to try next from what was spent so far. As far as I can tell, "spent" is time on the wall clock. Nothing in the run tells the work apart from time lost to other processes. So when the machine is three times slower on the clock, each job seems to cost three times as much. The batches fill their budget after a third of the jobs, and the run makes far more batches than 400 ms of work needs. Between batches nothing lets anyone else in. The run drops the lock and very likely takes it back before a station's busy-retry loop wakes up.

For the sizing, I want the run to measure its work with a clock of its own making: work time (CPU time of the run's thread) for the budget, and wall time only as a ceiling. I'll put both behind a small `RunClock` interface with `wallMs`, `workMs` and `sleepMs`, and let `ArchiveRun` take a pointer to one. The default uses the real clocks, and tests can pass their own. The budget compares work. The hold limit, `kHoldMs`, compares wall time, so a very crowded machine still cuts a batch before a station would wait past it. I could just raise the budget or add a slack factor to the wall time, but that only moves the point where it goes wrong. Splitting the two measures answers both needs directly. One edge case matters: when the wall ceiling cuts a batch, it must still move more than one job, or the run degrades into single-job batches.

For letting stations in, the lock-retry code needs a way to show that someone is waiting. I'll add a wait-sign file next to the database, with `Waiters` to read it and `WaitShown` for a waiter to raise it. Before each batch, if any waiter shows, the run sleeps in steps through `RunClock::sleepMs` and checks again. A station that sleeps a long time between tries still gets in, because the run waits on the sign and not on a fixed pause. A station killed mid-wait leaves a sign that never clears, so the wait is capped at `kLetInMs`, and when no sign shows the run doesn't sleep at all. The station-side retry code then has to raise and clear the sign around its waits. That is a change outside this file that still needs a look.

In the tests, a `TestClock` moves wall and work time by hand. Each moved job adds `jobWorkMs` of work and `stretch` times that on the wall. Its sleeps either advance the wall clock or, with `realSleeps`, really yield and leave the clock alone, so only the other thread can end the wait.

The first test runs 40 jobs each on a quiet clock, a clock stretched three times, and one stretched twenty times. The quiet run takes at most three batches, and the three-times run gives the same job counts. The twenty-times run makes more batches, each with more than one job and within `kHoldMs` on the wall, and all 120 rows reach `JOBARCH`.

The second test starts a station thread mid-batch that tries to insert into `DEPTS` and waits until its sign shows. It then checks that the next batch already sees the posting and that the run slept. The third test raises a stopped sign and checks that a batch sleeps exactly `kLetInMs`, with no sleep before or after it.